Two kinds of FAT recovery are reported as clean when they are not. A file whose cluster chain runs into a folder's clusters (the root's or any found folder's) is not flagged as cross-linked, so it is written with directory entries mixed in. A file recovered with no FAT, read as consecutive clusters, is also not flagged when it spans more than one cluster, even though it may be fragmented. Every such file should be named as failed. A recovered file should also never be written longer than the data actually read.

Today `CrossLinked` collects runs of clusters only for present files of the volume. Each file's chain is walked with `WalkFatChain` for as many clusters as its size needs. Runs are sorted, and any overlap between two owners counts as a shared cluster. Folders never take part. So a file whose chain wrongly continues into a directory's clusters looks clean, and its recovered bytes carry 32-byte directory entries. `RecoverFatFile` marks a file guessed only for a broken chain, a shared cluster, or a deleted file's cluster now taken. Without a boot layout, every file is read as consecutive clusters. That is an honest guess for one cluster and a real gamble for more, yet it is not named failed.

I will add folder chains to the same run list rather than build a second structure. That keeps the overlap sweep unchanged. On FAT32 the root has a chain of its own from `boot.RootCluster`, so I add it when that value is at least 2. Every other non-file entry that is not deleted and has a first cluster of at least 2 becomes a folder, but only if a directory was actually found there. I check that by turning the cluster into a sector via `boot.DataStart` and `SectorsPerCluster` and binary-searching a sorted copy of `node->DirSectors`. Without that check, a damaged entry pointing into a file's data would make the file look cross-linked with a phantom folder. I should confirm that `DirSectors` uses the same sector base as `DataStart`.

A folder shows up many times: in its parent, as its own "." entry, and as ".." in each child. So it must be one owner, keyed by first cluster alone. I use the owner tuple (first, 0, "/"). No 8.3 name can be "/", so it cannot collide with a file's key, and the root maps to the same owner if it is also listed somewhere. A folder has no size, so I cap its walk at 2 MiB of entries, with at least one cluster when clusters are larger than that.

The run merging needs care. The root's run has a null entry pointer, so merging on the entry alone is not enough. I also compare `Owner` and factor the walk-and-append loop into one lambda used for files, folders and the root. Deleted entries stay out, and zero-size files are still skipped.

In `RecoverFatFile`, when there is no boot layout but a placement is known, a file longer than one cluster (`place->SectorsPerCluster`, treated as at least 1) gets `guessed = true`. It is still written as read but named failed. At the end, `SetSize(size)` could stretch the output past what was actually read when reading stopped short. I cap it at `toRead * 512`, which is probably the sectors actually gathered, so the file holds only read data.

For tests, the multi-volume cases need a list of files that come back byte for byte yet are logged as guessed, because they were read without a FAT. The failure log should be compared order-independently, since more than one reason can now name a file. A node lookup that returns null should fail the test cleanly. Test cases I want: a file whose FAT chain points into a subfolder's cluster, and another into the FAT32 root, both named failed. A folder listed several times must not conflict with itself. A non-file entry whose cluster holds file data must not make that file fail.